The sources have drifted from the project's formatting rules. Short functions are spread over several lines, and wrapped expressions and includes differ from what the formatter produces. The code should be brought back in line with the configured style, so that formatter runs leave clean diffs and reviews show only real changes.

In this file `StorageImpl::setDirectory` spreads its single statement over a four-line body. The formatter now wants a short function like that on one line. `partPath` breaks its return expression inside the `.arg(` call and leaves a deep hanging indent. The formatter instead puts the `QFileInfo` arguments on their own lines and breaks before the `+` concatenation. The other files I'm touching show the same pattern: one-liner helpers, includes put in alphabetical order, long `throw` expressions and call arguments wrapped at the column limit, and switch cases expanded onto separate lines.

I apply the formatter's output as it is and change no logic. In `partPath` the file name stays the document UUID, then a dot and the part number, then ".sign" when the sign flag is set. A manual restyle could drift from the tool, so I don't do one. The existing tests should pass unchanged. The one thing to check is that a second formatter pass produces nothing.